The night bar in the bar-row view should compute sun times for the observer's current moment, not from a bare year/month/day. This keeps it consistent with other views that now take the observer's local instant. Then dusk and dawn on the bar line up with the real date and time zone.

DrawBarRow currently passes CurrentObserver() and the raw t.year, t.month, t.day from observingDateTime straight into NightSunTimesFor. The sun-time helpers are moving to an observer-aware instant rather than separate date fields. The moon calendar path already builds one with MakeInstant(observer, year, month, day) before calling MoonDayInfoText. For the bar row I want the current observing moment, so I build it with CurrentInstant(observer). I fetch the observer once into a local and reuse it for the instant and for NightSunTimesFor. That way both use the same location and offset.

The rise/transit/set call for the object, ObjectRiseSet, still takes explicit date and time fields. I leave it alone here. I probably need to check that CurrentInstant(observer) gives the same day as t near local midnight, or the bar's sun span could shift a day against the object's rise and set. A test should pin that the night shading for a fixed observer and date matches the previous output.